When no trigger rule matches an incoming frame, the rule responder just declines it. Nothing else gets a chance to answer. A Lua script's OnFrame hook should be asked about such frames, and its answer should go out the same way a rule's answer does. This lets scripted answers take the place of the fixed split-string response.

Today CRuleResponder::OnFrame returns false straight away when rules_ is empty or Match finds nothing, so the caller falls through to its usual response. I want a next answerer behind the rules. When nothing matched, OnFrame asks next_ and returns its result. If next_ is unset it returns false, as before. It must still be called when rules_ is empty, so I compute the answer optionally and stop returning early. The next answerer has to send its bytes with the same routing a rule uses: A/B frames go to sideSender_ when one is set, and otherwise to exchange_.SendBytes. So I split that tail out of Send into a public SendAnswer(type, bytes). Send keeps its record and its empty-compose check.

The plugin side still needs wiring so that its hook calls SetNextAnswerer and reports whether it answered. Tests should cover these cases. A script answer replaces the split-string "ok". nil, an error, or a killed script lets "ok" follow. An empty return sends nothing but still counts as taken. With hooks off, the script is not asked.